The virtual modem can't yet put real sound on the line. A timeline `audio` line that names a WAVE file only logs a "not yet supported" note, and `capture` to a `.wav` name still writes raw modem data. Tests of voice programs need more. The caller side should play WAVE files and standard telephone signals (busy, dial tone, silence, touch-tone keys, a caller number) in whatever voice format the modem is recording in. What the program plays back should be saved as a listenable WAVE file. Long scenarios should also be able to run faster than real time.

Today `Runner::Apply` treats an `Audio` action whose file ends in ".wav" as unsupported. It writes a transcript note and does nothing else. For other files it reads the bytes and hands them to `engine_.QueueReceiveAudio` as they are. It reads them by resizing a string to `kAudioFileLimit` up front, so the full limit is allocated even for a tiny file. In `Run`, a capture path is always opened as a raw binary file. Every timestamp and wait goes through `NowMs()`. That ties the whole line to wall-clock time, and the timeline parser adds matching "not yet supported" notes.

The core problem is that WAVE samples aren't modem voice data. They have to be resampled to the modem's rate and encoded in the codec the program chose. I only know that codec when the action fires, so the encoding belongs in `Apply`, driven by `engine_.codec()` and `engine_.sample_rate()`, not at parse time. I'll move the audio work into a separate module. One function reads a WAVE at a given rate, one generates the named line sounds, and one encodes PCM for the line without DLE shielding, since the modem adds that when it sends. A shared `QueueAudio` helper in the runner encodes and queues the data. It reports the outcome in the transcript: the byte count and codec when queued, "no codec" when the format is unknown, and "no recording runs" when the engine refuses. The parser checks a `sound` line early by calling the generator with a null pcm at 8000 Hz. That way bad kinds or values fail at load time, not mid-run.

For capture, a `.wav` path gets a decoder that hangs off the engine's `playback_data` hook. Each playback may use a different codec, so the decoder restarts at the first data of a playback. I detect that when `played_bytes()` equals the size of the chunk just delivered. A decoder error is noted once through a flag, so the transcript isn't flooded. The file must be closed after "stopped" so the WAVE header gets finished. Any other capture name keeps the raw path unchanged.

For speed I keep one notion of line time. `Clock()` is the start plus real elapsed time multiplied by `speed_`. `RealWait` converts a due time back into real milliseconds, rounding up with `ceil` so I never wake before the due time and spin. A non-positive speed falls back to 1.0. Timeline start, loop timestamps and transcript stamps all switch to `Clock()`. The program's own quiet while it waits for calls happens in real time, so `ready_quiet_ms` is multiplied by the speed to express it in line time. The throttle and closed-port poll intervals stay in real milliseconds, which is fine since they are only polling.

Alongside this, `EngineFor` passes the timeline's new `fill_receive` (the `filler on|off` keyword) through to the engine. It also sets a 100 ms receive tail, like a real modem's buffer. I'll also replace the raw-file read with a loop over 64 KiB blocks that stops near the limit and trims to exactly `kAudioFileLimit`. The parser loses its two warning notes and gains `sound` and `filler`.

Tests should pin down several things. A WAVE or `sound` action during a recording must queue data whose length matches the codec. An unreadable WAVE gives the explanatory note, and with no recording running the note says the sound was dropped. A `.wav` capture of a playback must decode back to samples close to the original. Two playbacks in different codecs should both land in one file. Raw files larger than the limit must be truncated to it. At speed 2 a timeline event at 1000 ms should fire after about 500 ms of real time, and its transcript stamp should read 1.000.